The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, for example the `pending.insert` call in the converter's resampling loop and the `memmove` in `pcm_getch`. Short free functions such as `IsChannelCount` are squeezed onto one line, trailing comments drift out of alignment, and include order differs between test files. Every file should follow one layout that a formatter can check, so reviews show only real changes. Behaviour must stay exactly the same.

Right now the converter file mixes styles. `IsChannelCount` is a one-line free function, while the inline member `Resamples` is also one line. The comment after `pending` is padded to line up with the comments on the fields above it. Several statements overflow: the `pending.insert` in the soxr loop, the `pcmcodec::Write` loop body in the output step, and the `memmove` in `pcm_getch`. The other sources and tests have the same mix. Some tests put their own header first, set apart by a blank line, and probe tables pack several entries onto one line with loosely aligned comments. No rule produced this layout, so each edit adds a bit more drift.

I want a single style applied by the formatter over the whole tree, not line-by-line hand fixes, because only a tool-enforced style stays consistent. Under the rules I am settling on, free functions with bodies go onto several lines, but short inline members like `Resamples` can stay on one. Over-long calls break after the opening parenthesis or at an argument boundary, with continuation indent. Trailing comments are aligned only within a run of lines, so the `pending` comment no longer pads out to match its neighbours. Includes are sorted within each block, so the header under test is no longer pulled to the top. The column limit also joins some lines that earlier hand-wrapping split, such as the 32-bit case in `Read`. So the effect goes both ways and is not only wrapping.

Nothing semantic may move. Every expression, cast and argument order stays the same; only whitespace and line breaks change. The include reordering is the one place where order changes. I should still check that each test header includes what it needs on its own, so that moving `audio/PcmEnvelope.h` and `audio/MixAssembly.h` after `MixTestTracks.h` does not hide or create a dependency. Breaking multi-entry lines in the probe tables into one entry per line changes nothing.

To verify, the project must build as before and the existing unit tests and benchmarks must pass unchanged. Running the formatter in check mode over the tree should then report no differences. That check is what keeps the style from drifting again.